When a rip runs out of disk space, the user is told "Error while reading CD information" and asked to restart the software. The disc was read fine; the file failed to write. The message should name the file that failed and give the system's reason, for example "No space left on device". It should keep the track that already fit intact.

Today the rip thread treats every failed write but the final header rewrite exactly like a failed sector read. It sets one `failed` flag and posts a bare result with no text. The job then shows the CD-reading error, so a full disk looks like a drive problem. I will keep a separate flag for a write failure and capture errno when a write falls short, falling back to EIO if errno is zero. I will then post WavNotCreated with "path: strerror" carried in Elapsed, and the job will show that text when it is non-empty. I don't add a new result code, because the empty-text case still has to mean "the file system refuses this name" for the message about the title. A create failure with ENAMETOOLONG, EINVAL or EILSEQ stays in that empty case; any other create failure uses the exception text. The final header rewrite (seek, write, flush) needs the same check.

The test mounts a small file system and rips two tracks of 60 sectors at 2352 bytes each. It expects exit code 1 and the message "Track02.wav: No space left on device", with no CD-reading error. It also expects Track01.wav to be exactly 44 + 60·2352 bytes. If the mount isn't permitted, it skips.